The report benchmark and the energy benchmark each carry their own copy of the "best of three runs" measuring loop, differing only in when a run counts as too slow to repeat. The two copies are drifting apart. I want one shared way of taking a command's best measurement, so both benchmarks measure alike.

Today the report benchmark inlines a loop in main that runs the command three times. It stops early on a failed or timed-out run, keeps the shortest time and the largest peak memory, and stops once a run exceeds 10 seconds. The energy benchmark has a near-identical Best function with a 5 second cutoff, using std::max for the peak. One small difference: on failure the report loop breaks out after copying the measure, while Best returns it. Both have the same effect. I'll move this into the shared header next to RunCommand as an inline function, with the cutoff as a parameter, so each benchmark keeps its own threshold as a named constant.

The behaviour has to stay exact. A failing run returns that run's Measure untouched. Run zero always seeds seconds and status. Peak memory takes the maximum across runs, and the early stop is a strict greater-than. Both callers then pass their cutoff. Both benchmarks also swap their mkdtemp code for the ScratchFolder helper in the same pass. A test could pin down that a failure is returned as is, and that the shortest time and largest memory come from different runs.